Dragging a place on the chart feels sluggish on a voyage with many places. Each step of the drag repaints the map, and that repaint takes too long: the land fill, the dense dashed and solid tracks, the hundreds of waypoint dots, and the cached background image re-made at every zoom all add up. The repaint during a drag or a zoom should be noticeably quicker on screen. The chart should look the same as it does now, and printed or exported output should keep its present quality. The drag benchmark should also drive the map the way real mouse events do.

Today `background()` allocates a new `m_background` QImage every time the view changes. That means at every zoom step, even when the widget's size has not moved. For a large window this is several megabytes that the system maps and touches afresh each time, and the page faults can cost more than drawing the sea, land and graticule into it. The image is drawn over completely anyway, so I only need to reallocate when `pixels` differs from the current size. I still set the device pixel ratio every time, because the ratio can change without the pixel size changing.

In `paintLand` the outlines are filled with antialiasing on and stroked with the coast pen when the view is detailed, or with no pen otherwise. Antialiased fills of big polygons are expensive. On screen (`pixelsOnly`) I can fill without antialiasing and then stroke a cosmetic hairline over the edge to smooth it. When the view is detailed that hairline is the coast pen. Otherwise it is the same pen with its colour set to `kLand`, so no visible coastline appears where there was none. The fill goes inside save/restore so that turning off antialiasing does not leak into the stroke or to later painting. On paper I keep the current path unchanged: a pen of real width, antialiased as before. This costs a second pass over the outlines on screen, but a hairline stroke is cheap next to the fill it replaces.

The route tracks are dense polylines with tiny bends. Round joins make the stroker add arcs at every vertex, and at these angles a bevel looks identical. So the rhumb line, the over-land band, the great circle and the white dotted overlay all switch to `Qt::BevelJoin`, and I keep their existing caps. This applies on paper too. I accept that because the bends are too slight for the difference to show at any scale.

Waypoint dots are currently drawn one by one as antialiased ellipses with a white cosmetic ring, and there can be hundreds. On screen I render a single dot once into a small premultiplied image and blit it at each waypoint. The image is an 8-pixel box holding a radius-3 dot, and it is cached per device pixel ratio in a static map so that high-DPI screens get a crisp copy. The image is offset by half the box so it centres on the point, as the ellipse did. One edge case is a screen whose ratio changes: the map keys on the exact `devicePixelRatioF`, so each distinct ratio gets its own entry. That is bounded in practice. For printing I keep drawing true ellipses with a non-cosmetic 1-pixel white pen, using the shared radius constant, so vector output stays vector.

There is a small visual risk in the blitted dot: the image is placed at a fractional offset rather than re-rasterised, so it may sample slightly differently from the old ellipse. At this size that should be invisible. The per-waypoint visibility test against `rect()` stays the same in both branches.

For measurement, the drag benchmark should stop emitting `placeDragged` directly. Instead it should press on place 51's marker, send small mouse moves, and release at the end. That way it exercises the real path from mouse events through to the repaint. A test should pin down that the on-screen and paper renderings still match: land colour at coast edges without a visible outline when zoomed out, dots centred on waypoints, and the background reused when only the view changes.